The dialer's number field does too much work each time a digit is typed or the field is repainted. For every candidate font size it measures the whole grouped number again. When a long number has to wrap, it measures every growing prefix one character at a time, so the cost grows with the square of the length. Every paint then lays out and shapes each line from scratch. Typing and repainting should stay cheap even for long numbers. The field must look the same: the same shrinking, the same line breaks between groups, centred left-to-right text.

Today `layoutText` starts from `s.font()` and steps the pixel size down by 2 toward half of `fontSize`. At each step it calls `setPixelSize` and measures the whole grouped string with a fresh `QFontMetricsF`. If the number still does not fit, it builds lines by testing `fm.horizontalAdvance(line + c)` for each character, which measures a longer and longer string every time, so the cost is quadratic. `drawContents` then builds a `QTextOption` and calls `drawText` for every line on every paint, so the shaping is repeated even when nothing has changed.

The wasted work is measuring and shaping text whose answer does not change between calls. A digit's width at a given pixel size is fixed for a given style. So I want to keep one `QFont` per pixel size and one table of character advances per pixel size, and clear both in `applyStyle`, because a new style can bring a different family or size. Summing cached advances gives a cheap first guess at the size. It is only an estimate, though, because kerning and shaping can make the real width differ from the sum. So after the estimate I lay the whole number out once in a `QTextLayout` and keep the existing `horizontalAdvance` check loop. If the shaped width is still too wide, I drop the size further and lay it out again.

For wrapping I keep a running line width made of character advances instead of re-measuring prefixes. When a break falls at an earlier space, the characters after that space carry over to the next line. That means `lineWidth` has to be recomputed from the text carried over, not reset to zero. A leading space on a new line is still skipped, and then it must not add to the width. These breaks are decided by summed advances, so they stay approximations, but they split the same way as before for ordinary digits and spaces.

Drawing then uses layouts prepared once in `layoutText`, one per line, or just the whole-number layout when it fits. Each layout is left-aligned, left-to-right and unwrapped. `drawContents` centres each line itself from `naturalTextWidth`, and centres it vertically within `lineSpacing`, which keeps the old centred look. I could have cached plain strings and kept `drawText`, but that would shape on every paint anyway; keeping the `QTextLayout` with its cache enabled avoids that. One behaviour change needs care. When there is no usable width or the text is empty, nothing is prepared, so `drawContents` returns early. Before, it would still have drawn the unfitted line. I think a field with no width has nothing sensible to show, but this deserves a look. Also, `m_font` now always has an explicit pixel size, taken from `fontSize` clamped to at least 1, rather than the style's raw font.

The header needs the new members: the per-size font cache, the per-size advance tables keyed by `QChar`, and the list of shared prepared layouts. It also needs the `QTextLayout` and `QSharedPointer` includes and declarations for the three helpers. `advance` and `fontOfSize` are non-const because they fill caches, while `prepared` can stay const.

Tests should pin down that a short number keeps the full font size, and that a number too wide for the field shrinks but not below half of `fontSize`. Beyond that, a number that is still too wide must wrap between groups where a space exists, with no line starting with a space. Empty text must draw nothing. After a style change, the field must remeasure with the new font rather than reuse stale advances. A keystroke benchmark on a long number, like the other page benchmarks, would show whether the quadratic cost is gone.